While creating a puzzle in the mode where letters are written into the grid, typing a character on the keyboard still takes it as a digit of a cell number. That is the wrong input for this mode. Typing a character should instead put that letter into the cell under the cursor and move the cursor on, as a click with that character selected does. Typing a blocked-cell mark should empty the cell. This makes letter entry practical from the keyboard.

At present TypeOnGrid checks for a cursor, then sends every character in create mode to TypeNumber through DigitOf. In letter-writing mode the character has to be the cell's content, so I need a branch ahead of the create check that returns a separate letter path. That path first calls EndTypedNumber so no half-typed number is left open. If IsBlockMark says the character is the blocked-cell mark, it sends a right Click with kNone, which in letter mode goes to ClearLetter. Otherwise TableEntryFor finds or adds the character's table entry. A result of kNone gives KeyProblem::NotInTable and returns at once, without advancing. A good entry goes out as a left Click, then the cursor advances. I reuse Click rather than writing the cell directly, because HandleCellClick's letter branch already does PutLetter and sets the redraw and panel-refresh flags.

The caller also needs out.entry. For a letter that is new to the table, Commit renders its glyph before drawing, then does a full redraw, because the cell's number group changes. The header for the letter helpers has to be included here. Tests should pin down three things: a known letter fills the cursor cell and the cursor advances; the block mark clears the cell; an unusable character reports NotInTable with the cursor left where it was.